The DXF writer produces files that other CAD readers only half accept. BLOCK entries do not point to their block records, and the record handles are not stable from one section to the next. Attributes have no owner. RAY and XLINE entities are dropped. External-reference blocks get their contents written out. Long MText can be split in the middle of an encoded character. A paper sheet read from a file loses its overall viewport. Saved drawings should keep consistent ownership, keep these entities, and reopen faithfully in AutoCAD and similar readers.

Today the BLOCKS section is assembled on the fly. `ProcBlock(block, name)` is called with nullptr for `*MODEL_SPACE` and `*PAPER_SPACE`, and `ApplyBlocksByProc` then walks the BLOCKS group and the layouts, recomputing names as it goes. The BLOCK_RECORD table runs the same walk separately and takes a fresh handle from `nextHandle_` for each record. Nothing ties a BLOCK to its record: the BLOCK entries carry no 330 owner, and entities inside a block have no record handle to name as owner. Inserts also write `ascii_upper` of the export name, while the definition is written under the unconverted name, so the two spellings can differ.

I want one list of exported blocks, built once, that both tables and blocks read from. Each entry holds the name, the block, the record handle, the layout handle and a paper flag. The table side probably has to build this list where BLOCK_RECORD is written now, because that is where the handles are handed out. `ProcBlock` then takes an entry and sets `owner_` and `paperSpace_` from it, so children and ENDBLK inherit the right owner. Entries 0 and 1 are model space and the current paper layout. They are written as empty blocks, with 330 set to the record and 67 set on paper, because their entities belong in ENTITIES. `WriteLayoutEntities` receives the matching entry so the owner there is also the record. I compare entries by address against `blocks_[0]` and `blocks_[1]` rather than by name, because names no longer get uppercased and may have any case. For the insert, I drop the uppercasing so the reference matches the definition exactly. Attributes are owned by their insert, so `ExportInsert` keeps the handle returned by `AddCommonEntityGroup` and swaps `owner_` while it writes the ATTRIBs and SEQEND.

An external reference stands for another file, so its BLOCK should carry only the header and path, with no children. I pull the child loop into `WriteBlockContent` and skip it when `IsBlockByXRef()`; the layout path reuses that helper.

For paper layouts, the old code relied on `viewportWritten_` being set during export. I now scan the space first. If the sheet has any viewport, I do not invent one. If none of the viewports is numbered 1, which happens with sheets read from a file before they were ever shown, the first viewport becomes `overallViewport_`, so its exporter can probably treat it as the sheet's own view. I clear that pointer afterwards so it cannot leak into a later layout. The synthetic viewport is still written only when the paper sheet has no viewport at all.

MText currently cuts the raw text at 250 bytes and converts each piece through `AddString`. The encoded pieces can then exceed the limit, and a conversion can run across a boundary. I encode the whole text with `encoder_` first. I cut with `encoder_.CutLength`, so a cut never lands inside a two-byte character or a `\U+XXXX` sequence, and I write the pieces through `out_->Tag` directly so they are not encoded twice. RAY and XLINE share a class, so `ExportRay` picks the name from the entity type and writes the base point and the direction.

Tests should check several things. Every BLOCK's 330 must equal the 5 of the BLOCK_RECORD with the same name. Model and paper BLOCKs must be empty, with 67 present only on paper. ATTRIB and SEQEND must carry the INSERT's handle as 330. An insert's group 2 must equal the block's name without case changes. An xref block must have no children. RAY and XLINE must round-trip with groups 10 and 11. Long CP949 or `\U+` MText must split with no piece over 250 bytes and no piece broken mid-sequence. A paper sheet whose single viewport is unnumbered must not gain a synthetic viewport.